When the graphic window is maximised and a report opens the text window, the text window opens maximised over it. A second report breaks this: the windows drop out of maximised and tile instead. Every later report should keep the text window maximised and active, and the graphic window should still be maximised when the user returns to it.

TextVisible works out grafMaximizada by checking only whether fGraf's parent subwindow is maximised. That result decides whether the text window is shown maximised. The first time, the graphic window really is maximised, so the check works. After the text window appears maximised over it, though, the MDI area restores the graphic subwindow underneath. Only the maximised text window now stands for the maximised layout. On the next show, grafMaximizada comes out false, and the text window is no longer shown maximised.

I don't want to track the state in a new member flag. Instead I widen the check: the layout also counts as maximised when frmTexto exists, is visible, has a parent, and that parent is maximised. I check visibility so that a hidden text window that was once maximised does not count. The test should call TextNuevo several times over a maximised graphic subwindow. Each time, the text subwindow should be maximised, fill the viewport, and be the active subwindow. After switching back, the graphic window should still be maximised. The test file probably needs the QMdiArea include.